The accounts page still depends on the old monolithic TFBuchhaltung core. Like the other pages, it should work against the application shell and reach the accounts tables through the books it owns. Otherwise this page blocks the move away from the legacy core object.

KontenPage currently takes a TFBuchhaltung reference, stores it as core_, and reads TKonten2 directly from it. It does this for the navigator, the table model and the Escape handling in eventFilter. The core is being split: the accounting data now lives behind a books() accessor on Shell, and BuchenPage and EinstellungPage are already moving the same way. So the header's forward declaration, the constructor signature and the core_ member all switch to Shell. In the implementation, every TKonten2 access goes through core_.books(). SaldenNeuClick is given the books object, and its include moves to books/SaldenRecompute.h.

Passing only the books object would not be enough. AccountsDelegate still receives the whole core, so it has to accept Shell as well, and that needs a look. Whoever constructs KontenPage must also pass a Shell now. A test should build the page from a Shell and check two things: the grid and the navigator are bound to books().TKonten2, and Escape cancels an edit in progress.